When a report table is long enough to run onto a second page, for example the element table of a large facade, only the first page shows the column headings. Every later page lists rows such as "(10,10)" with no heading like "(Zeile,Spalte)" above them, so the printed report is hard to read. Each page a table continues onto should start with that table's heading rows.

TReportEngine::Html builds a single HTML string. It opens a table when the first table line appears and closes it with a plain table end tag once a non-table line follows, or at the end of the document. TableHead items are written as rows of th cells, but they are ordinary rows in the table body. The page layout therefore treats them like any other row and never repeats them after a page break. Wrapping the leading heading rows in a thead element is the usual way to have the HTML layout repeat them on each page. I can do that inside the existing loop instead of splitting the output into one table per page myself, which would mean measuring rows against the page height.

I'll keep an inHead flag next to inTable. When a table opens and its first item is a TableHead, I write the thead start tag. The first non-head row of that table then closes the thead. Only heading rows at the very top of a table go into thead. A TableHead that comes later in the table, after body rows, stays an ordinary row. A table that ends while still inside its heading, or a document that ends there, has to close the thead before the table, in both places where a table is closed, and inHead is reset along with inTable. The test should render a report for a large facade, split the pdftotext output at form feeds, and require that every page listing a field coordinate also contains "(Zeile,Spalte)", and that at least two pages list fields.